When I pick a track in the tracks dialog and ask for it to open with its start map, the view should move to the sheet where the track begins. That should hold even when the sheet I am on has a long name such as 京都及大阪. The result should be that sheet, for example 東京 for the bundled palace‑to‑Ueno sample, shown as a sheet map rather than the overview, in the track display, with the sheet's corner coordinates filled in. No test covers this path yet, so a break in sheet lookup could go unnoticed.

Sheet lookups such as MeshCodeToSheetName and FindSheetByCorner currently return the first six bytes of a sheet name, blanks included. That gives "京都及" for 京都及大阪 and "東京  " with trailing blanks for 東京. I am changing them to return the whole name up to its blanks. The find‑place and neighbour‑sheet paths get their own checks for this. The track command, ID_TRACKS, probably also resolves its start sheet through the same lookups, and nothing pins that path down. I also want it to start from a sheet with a long name, because that is where a cut name used to do damage.

The test copies the bundled sample.pot from VD_SAMPLE_DATA_DIR into the test home's TRACK folder and registers it as Track1 under TrackList. It opens 京都及大阪 as a sheet map in display mode 5, then turns track display on. It answers dialog 176 by choosing the first track in combo 1269, clicking control 1074 (probably the start‑map option) and then OK. After two repaints it checks four things: the map name is 東京, m_nMapType is still 1 so this is a sheet and not the overview, m_nMapDisplayMode is 10, and m_astrMapEntry[2] begins with 35.2000, the sheet's corner latitude.

I compare only the part of the name before its first blank, so the check holds whether or not the name keeps padding. The two repaints give the first paint time to load the track and the second time to show the new sheet. I put the test in its own anonymous namespace with viewtest in scope, so the fixture helpers resolve without touching the earlier tests.